A connection point can't be customized today. The class is final and the container's addConnectionPoint only ever builds the stock point. An object that delivers events in its own way, for example asynchronously, needs to hook into Advise and Unadvise and keep its own bookkeeping. It also still has to rely on the standard sink list so that enumeration and firing keep working. I want containers to be able to host a point derived from the standard one, constructed with extra arguments, and reachable through FindConnectionPoint. Its cookies and sinks should be readable as pairs.

Right now ConnectionPoint is declared final with a non-virtual destructor. ConnectionPointContainer::addConnectionPoint(REFIID) always make_unique's a plain ConnectionPoint and returns the existing one if the IID is already registered. EnumConnections copies the cookie/sink pairs under m_mutex inline. A subclass can get at the sinks through sinks(), but not at the cookies, so a derived point can't match its own per-connection state to cookies.

I'll drop final and make the destructor virtual, because m_points owns the points through unique_ptr<ConnectionPoint>. I'll turn addConnectionPoint into a template over the point class that forwards extra constructor arguments after (container, iid) and returns the derived type, so the caller can keep a typed pointer. I considered a separate registration call that takes an already-built point. Constructing in place keeps ownership in the container and keeps the "call from the constructor" pattern, so I prefer that. The duplicate-IID case needs care. Returning the existing point as a different class would be wrong, so I dynamic_cast it and assert it's the same class. The template needs <cassert> and <utility>, and the out-of-line definition goes away. I'll also add container() as an accessor. I'll move the snapshot loop out of EnumConnections into a public connections() that returns the cookie/sink pairs in advise order, and have EnumConnections reuse it.

The test should show a derived point that overrides Unadvise and chains to the base. The test should check that FindConnectionPoint returns that very object and that connections() reports the advised cookie. A second Unadvise must return CONNECT_E_NOCONNECTION, which proves the base list is still authoritative. The override's counter should go up only once, because it counts only successful calls.